When the front end writes the user configuration, a misspelled key or a value of the wrong type should not pass silently. Each such key should get its own logged line saying what went wrong, and the valid keys should still apply, the same way a hand-edited file is read.

Today write_vesk_config copies request["cfg"] and hands it to cfg.from_json. If that throws, it restores the snapshot taken with to_json and rethrows. A key the configuration does not know, such as "num_consol_lines", gets no message at all. A wrongly typed value either aborts the whole write or slips by, depending on what from_json does. That is different from how the file on disk is read, where each bad key is named. I want the request read the way the file is: through cfg.take, labelled "\"cfg\"", with a log_place prefix of "write_vesk_config:" at source_line granularity. Then the messages read as "write_vesk_config: Key \"num_consol_lines\" of \"cfg\" is ignored: …" as a warning and "Value 7 of key \"git_tool\" … expected a text" as an error. I keep the try/catch restore for real failures.

The session test should send one good key, one misspelled key and one wrongly typed key. It should check that hg_tool applies, that git_tool and num_console_lines keep their defaults, that both log lines appear, and that the saved file does not pick up the misspelled key. Saving also keeps keys the file already had. Probably related: the files test now treats vesk.cfg as shared and merges outside edits, so it edits git_tool rather than hg_tool.